The warp field now spreads each alignment point's influence over most of the spacing between points instead of half of it, because that measures slightly better on the seeing benchmark. The halves benchmark, where frames are sharp on the left or the right, places only one point in each half. With the wider reach, one point's choice of frames can bleed into the other half. I want this benchmark to keep showing that every point, on either side, picks the frames that are sharp where it sits and finds the still frames unmoved.

Today `HalvesBench` adds two points of size 64, at x 64 and x 192, one in each half. Frames 0..3 are sharp on the left and 4..7 on the right. The point-measure test checks entry 1 against the left-sharp frames and entry 2 against the right-sharp ones. For both it checks that X+XF and Y+YF stay within 0.2 of zero, since the frames do not move. In `WarpField::Prepare`, sigma is going from half the spacing to 0.85 of it. With only two points, 128 apart, that spacing is as wide as a whole half, so a single point would shape most of the field on the other side too. The bench would then show the fields of the two halves mixed more than the per-point measurement intends.

I could keep a narrower sigma for this bench or loosen its expectations, but that would hide exactly the behaviour I want to keep. Instead I put two points in each half, at x 40, 88, 168 and 216. The points are then closer together, so the spacing drops and neighbours that share sigma also share a half and the same sharp frames. Points 88 and 168 sit nearest the middle. If a point's position is its window centre, a 64-wide window still stays on its own side, but I should confirm how `Add` places the window.

The test then loops over entries 1 through 4. Entries 1 and 2 lie on the left and 3 and 4 on the right. A point should pass the quality cut exactly when its side matches the frame's sharp side. Every point must still come out near zero shift. The failure message should name both the frame and the point.